Device pages defer part of their setup until a pending firmware, bootloader or serial change is applied. Today, anything that drives a page directly can act before that happens: writing EEPROM, reading or comparing against a device, loading or saving a config file, resetting defaults, toggling the advanced view. That code can work on forms that do not match the current version yet. Every operation and capability query on a page should first bring the page up to date, and callers should not have to remember this. The ZVR173 page tests should exercise pages the same way real callers do.

KDevice already has ensure_built(), which applies whatever is pending and then clears pending_firmware, pending_bootloader and pending_serial. The operations themselves are reset_defaults, toggle_advanced, read_cfg_from_device, write_eeprom, load_config, save_config, compare_to_device, upgrade and the rest, plus the can_* and has_advanced queries. They know nothing of that step. The ZVR173 tests call those hooks straight on the page: page->toggle_advanced(), page.write_eeprom(&proto), fresh->read_cfg_from_device(&out), page->save_config(text), and so on. Whether the page is built at that moment depends on what happened before the call.

The root issue is that building is lazy, and the duty to trigger it sits with every caller. A page made by make_page and then written to, or a fresh page handed a device image, can run the hook while something is still pending. The hook then reads or fills widgets that may not reflect the model yet. It works only as long as each caller remembers to build first, and nothing enforces that.

I want one place that guarantees the order. KDevice gets a small built() helper that calls ensure_built() and returns this. Next to each hook goes a non-virtual forwarder: run_* for actions and ask_* for the capability queries. Each one forwards through built(). The other fix the code invites is to call ensure_built() at the top of every subclass override. There are many pages, and every new override would have to repeat it, so one miss brings the bug back. Wrapping in the base class keeps the hooks as they are and fixes all callers at once. It also leaves a clear split: the virtuals are what a page implements, and the forwarders are what everyone else calls.

ensure_built() clears the pending flags once it runs, so calling it before every operation should cost little when nothing is pending. I still want to check that a build with nothing pending leaves widget state alone. Otherwise a forwarder could quietly reset what a test has just set. One ordering detail needs a look. In the gating test, run_toggle_advanced() comes before version_changed(), and the test then checks widget visibility directly. Whether those checks rely on a later build rather than on version_changed itself needs confirming.

Beyond this file, the ZVR460 and YLM5xx page tests switch their calls the same way. The main window and any other code that drives pages probably still needs a sweep so it calls the forwarders too. In the ZVR173 tests, every direct hook call moves over: the write_image helper and the gating, gating_leaves_one_channel_alone, resistance_from_table, resistance_compare, wire_resistance, compensation_rows and read_back_keeps_output_action cases. Calls such as version_changed and plain widget access stay as they are.

The tests should pin down that behaviour through the forwarders matches what the assertions already expect. A write, then a read into a fresh page, then another write must give the same bytes. A compare fills r_min_cmp and r_max_cmp but leaves r_min_spin alone. run_reset_defaults(false) restores the wire resistance to 0.53 and the output combo to index 0. Saved text contains "Wire R = 53.5" and no "Channel 3". No message boxes should appear along the way.